When a register is sorted, the newer legal-register columns are left behind. These are the cancellation mark, its date, who cancelled it, the reason and the fingerprint. After a sort they sit next to the wrong protocols. The whole row, including those columns, must move with its record, or the cancellations and history chain no longer match.

Today sortRegister builds its block from row 1, column layout::reg::kNumber, down to the last used row (never less than 2) and across to layout::reg::kMarker, column L. It sorts by number, then by correspondent when m_sortByName is checked. That was the whole row until the legal register added its own columns after the marker: kCancelled, kCancelledWhen, kCancelledBy, kCancelledReason and kFingerprint, M to Q. readProtocol reads those by row, so a sort that reorders A to L but not M to Q puts a cancellation or fingerprint on a different protocol.

The smallest correct fix is to widen the block's right edge to kFingerprint. The same block goes to both sort calls, so the name sort is covered too. Rows written before any change have blank M to Q, and sorting blanks along is harmless. A test should cancel one protocol, sort both ascending and descending, and check that readProtocol still returns the mark and fingerprint on the same number.